The parser tests split one concern across two cases. One checks that link lists follow source order, and the next checks that web addresses are handed over only when asked. Both use the same kind of document. The wish is to fold them into a single test that still checks both behaviours, in step with the other suites being consolidated.

At present ParserTest has LinkListsFollowTheSource. It parses a heading with internal, web and numbered links and checks the counts and order of the internal links. A separate test, WebAddressesAreHandedOverOnlyWhenAsked, comes after the helper record_address. It parses documents such as one holding a single https address and checks that the web link is found and kept even when no one asked for it. It probably also checks that asking delivers the addresses through the callback. The tokenizer, feed, platform, search and command-line suites are being merged the same way, so I am doing this suite alike rather than leaving it as the odd one out.

The merge is mechanical. record_address has to move above the combined test, because the test body now calls it. The first test's closing brace and the second test's header go away, so the handed_over vector and the quiet parse follow straight after the internal-link assertions. The new name, LinkListsFollowTheSourceAndWebAddressesAreHandedOverWhenAsked, says both things. No expectation changes, so the test still pins down source-ordered link lists and the rule that addresses are handed over only on request. One thing to check is that the local names p, quiet and handed_over don't collide once they share a scope.